Static state for `Game` subsystems, such as `Game::levelSetup` and `Game::popups`, is defined and registered in scattered gameplay source files, each with its own one-shot guard. Ownership and registration of these statics should move to one consistent place, so that files implementing object logic stop carrying storage definitions.

Right now this file, which implements `CObject::createChildren` and related code, also defines `Game::levelSetup` and carries `mrc::registerLevelSetupStatics()`. That function uses a local `registered` flag to call `StaticClass::registerStatics("Game.levelSetup", &Game::levelSetup)` only once. The popup file follows the same pattern inside `initPopups`. This ties registration to whichever code happens to run first. I am moving the definition and the registration out, probably into the statics translation unit, which now includes every `*_statics.h` header. I am not keeping a per-file guard, because then registration would still depend on call order.

Here I drop the definition and the register function. I add includes for the split headers the file now needs: `object_list_statics.h`, `state_statics.h`, `cobject_statics.h` and `level_setup_statics.h`. Every caller of `registerLevelSetupStatics` still needs a look so nothing links against a removed symbol. A test should check that "Game.levelSetup" is registered exactly once and that `Game::levelSetup` still holds a single definition.